Two lines in this scene-generator source run past the project's line-length limit: the `Numbers` constructor and the `written` update in `WriteFile`. Rewrap them so the file passes the formatter check cleanly, without changing behavior or the generated output.

The `Numbers` constructor keeps its signature and its member initializer on a single line, and that line is too long. The `written = written && std::fwrite(...) == out.size();` statement near the end of `WriteFile` is too long as well. Both are probably over the column limit the project's formatter enforces, which is likely 80. Nothing is wrong with what they do. The seed mixing `seed * 2862933555777941757ULL + 3037000493ULL` and the short-circuit write check both work, so the fix is purely layout.

I break after the constructor's parameter list and put the initializer on its own continuation line. I break the assignment right after `=`, the way clang-format would. That way the formatter won't reflow either spot later. Renaming things or bringing in a temporary would also shorten the lines, but each would change code for the sake of layout. Behavior stays the same, and a deterministic-output test should still produce identical bytes for a given seed and object count.